The isolated decoding worker gets one flat time limit per picture. A very large picture that decodes correctly but slowly is killed as a timeout, the same as a stalled decoder. The limit should grow with the picture's claimed size, and a truly stuck decode should still be stopped.

Today the viewer writes a request into the shared DecodeChannel and waits until Clock::now() plus timeLimit. That deadline is the same for a 2×2 BMP and for a 100-megapixel PNG. The viewer never learns how big the picture is, because only the worker opens the file. So I want the worker to read the header first and publish the claimed pixels in the channel, in a new lock-free atomic uint64 after the request's path. The viewer resets it with each request so an old value cannot carry over. In its polling loop, wait() adds msPerMegapixel for each claimed megapixel to the deadline. The header is the worker's word, and a hostile file could claim a huge size. So I cap the claim at the request's maxSourcePixels, and the worker clamps before casting so a huge double cannot overflow the uint64.

If the header cannot be read, the worker writes nothing. The field stays at the 0 the viewer set, and the plain limit applies. The trace for TimedOut can no longer print timeMs, since the real limit now varies. A test should write two 10000×10000 PNG headers. With a 1 s base and 10 ms per megapixel, a 1.5 s decode should succeed. A worker that sleeps forever should be stopped no sooner than 2 s, and counted once as timedOut.